When I click a cell on the field picture and my hand shakes a little, the slightest movement turns the press into a stroke, and a neighbouring cell gets painted as well. A short wobble should stay a single-cell click, as the platform's drag threshold would treat it. A real drag should still paint everything from the press point onward.

Today CellStroke::Begin only records the press point and the state the clicked cell took. Every MoveTo, however small, walks from the last point to the new one. So a one-pixel wobble across a cell edge paints a second cell. I want the stroke to paint only once the pointer has gone the platform's drag distance from the press, measured as across plus down like Qt's Manhattan length. It should still paint from the press point, so a slow drag loses no cell. The stroke works in picture pixels, and QApplication::startDragDistance is in logical pixels. In this file I add a FieldImage::dragDistance that multiplies by devicePixelRatio, divides by BlockSize at that ratio, and rounds up with qCeil.

The stroke needs to keep a dragging flag and the threshold. imgStrokeBegin has to pass ui->img->dragDistance() to it. The tests should cover four cases: a shaky click that crosses the cell edge stays a click, a move one pixel short of the distance paints nothing, a move of exactly the distance paints along the path, and a drag that starts slowly paints everything.